Quitting the app in the middle of a batch is handled badly. Closing the main window during compression gives no warning. On quit, the unfinished output folder is deleted outright, and if the batch was replacing an existing folder, that folder is lost rather than put back. A SIGTERM, SIGINT or SIGHUP leaves the transcoder and the half-written folder behind. The wanted behaviour is that closing the window asks "Stop compressing and quit?" with Continue and Stop. A signal should stop the batch, restore any replaced folder and exit with 128 plus the signal number.

Today applicationWillTerminate reads the folder path from m_job's batch, resets the job, which stops the transcoder and waits for it, and then calls OutputFolder::remove on that path. That is too blunt. When the user chose to replace an existing folder, the old contents are gone. I want the delegate to hold the running batch's folder as a std::optional<OutputFolder> and call abandon() on it at teardown, which should remove the new folder and put a replaced one back. The CLI is moving to OutputFolder::create, and the GUI should go through the same object rather than juggling paths. prepareOutputFolder probably needs to create it there. It should also refuse early, with an alert, when the transcoder can't be found, so nothing is made that can't be filled.

For closing, I install an event filter on the window. A Close event while isBatchRunning() is ignored, and a question box opens instead. I keep it in a QPointer so a second close raises the existing box rather than stacking another. The progress sheet has to become non-modal, or the question could never be answered over it. Stop, and a signal, both go through stopAndQuit(status). That runs applicationWillTerminate and then emits quitRequested(status), so main() owns the actual exit code. terminateForSignal passes 128 + signal. showAlert gains a modality parameter so an alert need not be a sheet.

The test should pin down several things. Continue leaves the batch and its transcoder running, the window visible and no quit emitted. Stop kills the process, restores the replaced folder with nothing left beside it, and emits quitRequested(0). SIGTERM gives 143. No batch moves on to its next file afterward.